A joint file can carry member kinds that the reader has to normalise, such as a K joint with rectangular braces on a round chord, or a version 1 library RHS brace whose brace kind is round. When the proof of such a joint ends in "Fehler in den Eingabedaten", it still uses section values, geometry and weld angles that were worked out for the kinds as given. If the joint is saved and read back, it proves and draws differently, with the brace centroids in other places. A joint that is read, and the file saved from it, should prove and draw the same.

Today Read_Block calls Check_Joint_Plausibility as soon as the geometry is read. It keeps the brace angles as given around that call, and it derives section values and the derived geometry: gap, eccentricity and weld angles. Only after that are the loads, print control and late options read. Then Normalize_Joint_Record runs, Drop_Braces_Beyond_Count runs, and Check_Joint_Input_Data runs, again with the angles kept. So the derivation happens first, on the member kinds as they stand in the file. When normalisation then changes a kind, for example making the brace kind 0 because a K joint on a round chord takes round braces, the values worked out for rectangular braces stay in the record. The file saved from that record does not carry those values. It brings the normalised kinds, a common weld opening angle of 90° in place of the 45° derived from the brace angle, and a profile block of the newest version. Reading it back therefore gives another joint, and its drawing places the braces elsewhere.

There is a second source of the same problem. For a profile block of version 1 or older, the profile reader loads a library profile from the catalogue together with its section values and the strengths for its wall thickness. A saved file does not bring those back either. So even without the early plausibility check, a library RHS loaded into a member whose kind is round would keep values it could never get from a newest-version file.

My plan is to drop the early Check_Joint_Plausibility call altogether. Before normalising, I clear the section values of the chord and of every brace profile with Clear_Profile_Section_Values. I also reset each profile's material with Update_Material_Record to zeros and empty strings, as the material reader leaves it. This goes in a small helper next to Drop_Braces_Beyond_Count, and it loops over member 0 as the chord and 1 up to JOINT_BRACES as the braces. After Normalize_Joint_Record and Drop_Braces_Beyond_Count, the single Check_Joint_Input_Data, with the angles saved and restored around it, does all the deriving.

I considered keeping the early check and running a plausibility check again after normalisation. That would still leave library values from an old block attached to a profile that does not fit its kind. It would also make the outcome depend on which derivation touched which field last. Clearing everything and deriving once, on the normalised record, makes a record read from any version look like one read from a newest-version file. I still need to confirm that nothing between reading the geometry and normalising depends on the derived values. The load table, print control and late options are probably fine, but that needs a look.

The brace angles keep their old treatment. They are taken just before Check_Joint_Input_Data and put back after it, so the proof still shows how its own data check raises or lowers them.

The test reads two variants of the rectangular K example and checks that the brace kind becomes MEMBER_CHS. The first puts the example on a round chord of d = 200 mm. The second makes brace 1 a version 1 library RR 80 × 80 × 5 with the brace kind set to 0. For each variant, the test checks that saving, reading and saving again gives the identical text. It checks that the proof, with its drawing, contains "Fehler in den Eingabedaten" and is identical for the joint as read and for the reread copy. For the round-chord case, it also compares against a file normalised by hand. For the proof comparison the test file needs a helper that restarts the OLI headings and graphic state before and after printing, so the two printouts are comparable, and it needs to include the oligraphic header.